The benchmark's table has "-each" rows for the xhr, iframe and hash bursts, where the bench page makes one call in each task. Their ratios are computed against the ordinary script-message burst, which fires every call in a single task. That is not a like-for-like comparison, so the "-each" ratios overstate how slow those paths are. I want the script-message baseline to also be measured with one call per page task, made the same way the bench page makes its tasks. The "-each" rows should be compared against that, and it should get its own line in the printed table.

Today the script-message baseline page runs twenty round trips, records the median and p90 as `call`, and then calls `fire(10000, ...)`. That loop issues all ten thousand calls synchronously in one task and stores `burst` in calls per second before setting `window.benchResults`. In `main`, the "-each" rows for xhr, iframe and hash call `summarise` with the baseline key "burst". So a test that spreads its calls over many tasks is judged against one that pays task-scheduling cost only once. The ratio mixes per-task overhead with the cost of the mechanism, and the comparison is skewed.

The fix is a second burst on the baseline page that makes one call per task, stored under a new key "burst-each". The "-each" summaries then point at that key. The header comment should describe this "each" burst as the baseline for the bench page's "-each" bursts. For the tasks to be comparable, I make them the way the comment says the bench page does: a postMessage to itself. I add one window 'message' listener. It runs a pending function only when the source is the window itself and the data is the marker string. A setTimeout(0) chain is the obvious alternative, but timers are clamped after nesting and would measure something else. Microtasks would not create separate tasks at all.

`fireEach` makes one call, counts it, and while fewer than `count` calls have been made, it stores itself in `taskToRun` and posts the marker. The listener clears `taskToRun` before invoking it, so a stray or duplicate message cannot run a step twice. Completion is still counted by answers, not by calls made, so `done` fires when the last answer arrives. Those answers may be interleaved with later tasks. The timer `started` is reset before the second burst, so the first burst's time does not leak into it.

The script is shared, and I guard the second burst with `if (!window.fireEach)`. A page that defines `fire` but not `fireEach` then publishes `benchResults` right after the first burst, as before. Only the page that defines the new function runs the each-burst. `window.stage` is set to a new label so a hang shows where it stalled. I still need to check that the baseline parsing picks up "burst-each" into `Measure::callsPerSecond` the same way it picks up "burst". The summary table also gets an extra "each" line under the script-message baseline.

A test should check a few things. The baseline results contain both `burst` and `burst-each`, and each has a positive rate. The "-each" rows now divide by the each-baseline rather than by `burst`. Pages without `fireEach` still finish with only `call` and `burst`. It would also help to confirm that exactly `count` calls are made, so one missed or doubled message does not stall the run or end it early.